The extract command reports how each step ended through member flags (m_stopped, m_cancelled) and a separate running outcome that the command-line tool turns into its exit status. Each routine also restores the lamp and timer itself, on every early-exit path. That makes it easy for a new exit path to leave the lamp red or the timer off, or to report the wrong outcome. I want each extract routine to tell its caller directly whether it finished, was refused, failed or was cancelled. The command should stop at the first failure or cancellation, the lamp and timer should always come back, and the exit status should stay as meaningful as it is now.

Today `Extract` sets the lamp red and the timer to 0, and clears `m_stopped` and `m_cancelled`. It then relies on a `finish` lambda to put the timer back to `kTimerMilliseconds` and the lamp to green, and to show the collected entry problems. Every failure branch has to remember to set `m_stopped`, maybe `m_cancelled`, and reach `finish`. Messages go out through `ShowIoError` or `m_host.ShowMessage` next to `Note(Outcome::Refused)`. `ExtractCommand` then reads `m_stopped` between routines and `m_cancelled` for the status text. How a routine ended lives in three places, and none of them is its return value.

I'll make the routines return a result. `Extract`, `ExtractSelected`, `ExtractAll` and `ExtractCommand` all return it. `ExtractCommand` chains the steps, keeping the worse outcome and skipping the rest once one has stopped. The status line shows `kCancelledText` only when the combined result is a cancellation. Refusals and I/O errors become values built by helpers that still show the message, so the caller can't forget to record them. For the lamp and timer I'll use a scope guard instead of the lambda. The other option in the code is to keep `finish` and return through it everywhere, but that is exactly the pattern that keeps being repeated in the builder and loader files too.

The loop body is long, so I'll move the per-entry copy into its own routine. It opens the target and works out the entry's extent from the table instead of parsing the size and offset columns by hand. It notes an incomplete entry and runs `ChunkedCopy`. The failure reason from `errno` has to be taken before `CloseWritten`, since closing can change it. A cancellation still removes the half-written target. A read failure names the archive, and a write or close failure names the target. Opening the archive should come from one helper that gives the file, its length and the error text together, replacing the separate `OpenFile` and `RegularFileLength` calls.

Ordering matters. The old code restored the lamp before showing the problem lists. I'll keep that by closing the guarded block before reporting unsafe and incomplete entries, and folding that report into the returned result. Problems found before a failure or cancel are still reported. The loop condition checks whether the result has stopped, so a failed entry ends the loop, while skipped unsafe names only add to the list. An archive that can't be opened returns early. Nothing has been collected by then, and the guard should still restore the lamp. `ExtractCommand` with an empty `DialogName` returns a refusal, and with no path or options it returns done.

The header has to declare the new signatures and drop the `Outcome` enum. The builder and loader files move the same way, and already include the lamp guard. Every caller that reads `m_stopped`, `m_cancelled` or the outcome tally, probably the window code and the command-line exit status, needs a look. They should switch to the returned value, and the old members should go once nothing uses them.

Tests should check several things. A cancelled copy returns a cancellation, leaves no target file, and sets the status to the cancelled text. An unreadable archive returns a failure with the lamp green and the timer running again. An unsafe name is skipped and reported while other entries are still written, and the result counts as refused. An entry that reaches past the end writes only the bytes that exist. A failing `ExtractSelected` stops `ExtractAll`, the response file and the info file from running. The command-line exit status should match what the old outcome gave.